The brand/campaign page decodes its picture on the main thread when it opens. That picture comes from the service, so a large file can stall the UI and can decode at any size. The picture should decode off the main thread, be reduced to a photo-sized pixel budget, and then appear in both the normal and highlighted states.

Today viewDidLoad picks the "iphone_pic1_ip5" or "iphone_pic1" field depending on whether the screen is four-inch. It calls ImageCache::getImageByCache synchronously and, when that returns an image, sets it on imageView for the normal and Highlighted states. The decode runs on the main thread and has no pixel bound. A cached copy that declares something like 3000×3000 pixels is decoded in full while the page opens. I am switching to the asynchronous ImageCache::loadImageByCache with kit::kOutsidePicturePixels as the budget, because the other pages are moving to the same path. It takes sharedAs<BrandViewController>() so the reply only lands while the controller lives. A null picture simply leaves the view empty. The leftClose logic stays as it is.

The tests have to change too. ShowsTheCachedPictureForTheScreenSize must pump until the image appears. Its no-cache case must wait for the WorkerPool to go idle before it asserts nullptr. A new test should seed a 3000×3000 PNG. It should check that nothing is shown right after view() and that the image shows up later, reduced to within the budget.